The config editor's "Print…" button does nothing when clicked. It should print the same report of the editor's current values that "Report…" produces, through the window's print dialog, so users can get a paper copy of a configuration without first saving a report file.

TCfgTools already takes over "ButtonReport" and "ButtonCompare" in its constructor and clears their OnClick handlers in its destructor. "ButtonPrint" gets neither. The report content already exists: ReportOfEditor builds a tCfgReport from what the editor shows, given a timestamp. Printing belongs to the window, so I'll leave the dialog out of this class. Instead I'll expose a callback that receives the report, in the same way OnCompared lets the window list comparison results. The click handler bails out when the host reports busy, using the same IsBusy(&s, false) check as the other buttons, or when no window has set the callback. Otherwise it builds the report with the host's Now() formatted as dd/mm/yyyy hh:nn:ss and passes it on.

I need to clear the handler in the destructor, like the other two. The header comment and the callback's declaration need updating. The test should check two things. First, a click with no callback is harmless. Second, after an edit to LabeledEdit11, the report handed over includes the "Detection Time" row with value "6". It should also check the button's caption.